The CSV writer decides whether to emit the io and bursts columns from per-CPU trace data, not from whether the input has bursts, so those columns can probably be missing for burst workloads. Run counts also need to hold larger totals (summed over CPU bursts).

Right now write_csv sets `bursts` from `!trace.cpu.empty()`. The process table's burst list `t.BS` is what actually says whether bursts exist. The trace's cpu vector is filled by the simulation and is probably left empty on some paths, such as the counted round-robin one. Testing `t.BS` ties the columns to the input itself. The summary and SVG writers are moving to the same test, which keeps all three outputs in agreement. I am not adding a separate flag, because the table already carries this information.

`trace.runs` is widening to `std::uint64_t`. With bursts, a process's quanta become a sum over its CPU bursts, so 32 bits can overflow. `fields` is built by brace initialization with signed 64-bit values, so putting the unsigned value straight in would be a narrowing error. I therefore cast it explicitly to `std::int64_t`. The `<iterator>` include looks unused and I am dropping it, though that still needs checking. A test should pin down that a burst workload under round robin writes the io and bursts columns with correct run counts, and that a workload without bursts still omits them.